The download page has several rough edges. Files whose extensions are written in capitals, such as "C.KVM" or "Y.Kva", appear in the file list, but ">>", ">" and drops skip them. The download button comes back on after a download even when the port has closed, and a list refresh during a transfer turns it on too early. When a sibling program takes the port, the user gets only a status-bar line; they need a proper message. Moving through the folder tree by keyboard does not change the shown folder. The tree scrolls too far sideways. The keypad +/- keys act with no row selected.

Most of these are small independent fixes on the download page, so I take them one at a time. The first is the extension check. extensionOf returns the part of the file name from the last dot, with its case unchanged. The file list itself matches without regard to case, so "C.KVM" is shown but ">>" and drops compare against ".kvm" exactly and leave it out. The simplest fix is to lower-case the result in extensionOf, so that every caller agrees with what the list shows. The masks and the list extensions are already lower case, so nothing else needs to change. The test for adding from the file list should now expect "C.KVM" and a mixed-case ".Kva" action file to be taken. Drops should accept the same files.

The download button has two faults. DownloadBtClick disables it, and its ScopeExit turns it back on unconditionally, even when the port closed under the transfer. RefreshDownloadList sets it to ctx_.port.isOpen(), so any refresh during the transfer re-enables it. I add a downloading_ member. It is set before the button is disabled and cleared in the scope exit, which then sets the button from the port state instead of forcing it on. RefreshDownloadList also checks !downloading_. I prefer this over having the refresh check the link's busy state, because only this page knows that its own download is running.

The closed-port branch currently treats every closedOnRequest the same way and shows a five-second status-bar message. A user who pressed the port button knows what happened. A hand-over to a sibling program happens without the user doing anything, so it needs a dialog through ctx_.dialogs with its own Korean text. I keep that text in a small helper next to extensionOf. The test should cover the three cases: the port button (no message), a pulled controller (the existing no-answer message), and a hand-over (the new text). In every case, after a refresh halfway through, the button should be off midway and stay off at the end. No download should be recorded.

For the tree, only the click handler updates treeFolder_ and calls DirTree1Click, so arrow keys move the current index without loading the folder. I connect to the selection model's currentChanged and do the same work as a click. I also clear treeScrollPending_ so that a later load does not pull the view back. The page moves the tree itself through setDirTreeFolder, with treeFolder_ already set. So I ignore a new index whose path equals treeFolder_, as well as an invalid index, which keeps that path from running DirTree1Click twice.

showTreeFolder now tries to show the whole row, from its indentation to the end of the column, and otherwise shows the row's start. That can still hide the names of the folders above it. Instead I use the name's width from sizeHintForIndex. The view scrolls only far enough that the name's end fits, never past the start of the name, and never below zero. This drops the dependence on the previous scroll value. The header comment should say the same thing.

The keypad + and - keys call moveEntry whenever the keypad modifier is set, even when no row is selected. What moveEntry then does is probably not what the user meant. The buttons act only on a selected row, so I require hasSelection as well. A test could check that with no selection these keys leave the list unchanged.